When benchmarking module playback there is no record of how long loading a module takes, or of what the renderer actually produces once playback starts. Only the aggregate CPU percentage is available. We want a lightweight trace of load time and rendered audio, so that bench runs can be compared and regressions spotted, without disturbing real-time playback.

Today Player::load reads the file (or uses the memory buffer) and builds a ModuleRenderer before taking the output lock and installing it. play() swaps in a fresh renderer and resets the CPU meter. fill() times each render and feeds the meter, or resets it. Apart from cpu(), nothing is observable. I want a trace_ member to record three things. The first is load duration, measured with steady_clock from the start of the try block until the renderer has been constructed, before the output lock, so lock contention is not counted. The second is an arm point in play(), under the same lock where the meter is reset, so each playback starts a clean capture. The third is the rendered frames in fill(), recorded on the same branch that feeds the meter.

fill() is noexcept and runs on the audio path, so rendered() must not allocate or block. It should only record and leave any reporting for later. Flushing happens in cpu(), which is const, so the member has to be mutable. The SoundTrace type still needs writing; its header include and the bench hook in the app's main are already in place. Tests should confirm that a trace only holds samples after play() arms it, that frames past `rendered` (which are zero-filled) are never captured, and that a load which throws records no duration.